When a script passes a number just outside a run range, the error line can print it so that it looks like the bound itself. A time of 10000.001 against a limit of 10000 may come out as 10000, which reads as a contradiction. Error lines should write each rejected number with just enough digits to tell it from the bound. Tiny denormal values should read plainly, for example 1e-45.

IsInRunRange already logs "owner - name value is outside range; not taken.", and the existing test checks "1e+30" for a huge duration. That looks like %g-style formatting with a default of about six significant digits. If so, 10000.001f and 1000.0001f would collapse to "10000" and "1000", and the message would say a number equal to the bound is outside it. The fix is to print the shortest decimal that reads back as the same float. A fixed higher precision such as nine significant digits is not the answer, because it would turn ordinary inputs like 0.1 into 0.100000001 and clutter every message. Shortest round-trip keeps short numbers short and still separates 0.00099999 from 0.001. The exponent form should stay compatible with the existing "1e+30" expectation.

The text-wrapping messages are moving to the same style, with "-5" instead of "-5.000000", so those expectations need updating too. The new test should cover both edges of the time range, each edge of the speed range (above 1000, and just below 0.001 where only 0 is allowed beneath), a positive denormal against the speed range, and a negative denormal against the duration range. Each line is captured separately, and each value must be refused.